The menu bar has no check that keyboard shortcuts are unique. If two menu items end up with the same key equivalent, one shortcut quietly does the other item's job, and nothing catches it. This matters more now that Search in List and Find Folder both use F. Each should have its own chord: Ctrl+Shift+F for View › Search in List and Ctrl+Alt+F for File › Find Folder.

The existing check that every menu item is enabled on launch also fails for Quick Look. Quick Look acts on the selected bookmarks, so in an empty library it is disabled even though the list does answer it. That check should still require something to answer Quick Look, but should not expect it to be enabled while nothing is selected.

The existing HoldsOnlyItemsThatSomethingAnswers test walks each top-level submenu and expects every non-separator item outside Edit to be enabled after launch. A Quick Look item with the togglePreviewPanel: action breaks that assumption. Its enabled state depends on the selection, and an empty library has no selection. I don't want to move it under Edit's relaxed rule, and I don't want to drop it from the check. Instead I'll special-case that action: the test asserts that controller().respondsToAction answers it, then skips the enabled expectation. That keeps the "something answers every item" guarantee without pinning down selection-dependent state.

For shortcuts I'll add a separate test rather than folding it into the first one. It recursively walks ui->mainMenu() and every nested submenu, using a std::function so the lambda can call itself. It builds a path string like " > View > Search in List" so a failure names both clashing items. It keys on keyEquivalentText(), the shortcut text the desktop shows, because modifiers matter: Ctrl+F and Ctrl+Shift+F are different shortcuts. A std::map with emplace reports a clash through the insert-failed flag, and the message names the owner already stored. Separators and items without a shortcut are skipped. Items that have a submenu are still checked themselves after descending.

An empty menu would pass the uniqueness check trivially, so I'll also assert that more than 10 distinct shortcuts were collected. I'll then pin the two F-chords exactly, so neither can drift back to plain Ctrl+F. The menu definitions that assign those shortcuts probably need adjusting too; that still needs a look. The test needs `<functional>` and `<map>`.